In a routing description, a reservoir code is read as a number even when letters or a dot follow it with no break. So "1x" is taken as reservoir 1, and "1e300" as reservoir 1. A code must be a whole token, or it should count as no code, so that mistyped descriptions are not quietly misread.

In NextReservoirElement, strtol reads the code. The code becomes -1 only when nothing is parsed, or when the value is below 0 or above 1000000. The position then moves past the digits and the element text starts right after them. Because strtol stops at the first non-digit, trailing letters or a dot are left behind. "1x" therefore yields a valid code 1, and "1e300" yields 1 with "e300" sitting in the element text. The fix is to look at the character right after the number. If it is alphanumeric or a dot, the code is set to -1. An exception is needed when a routing keyword starts there, since keywords may come glued to a number. For that I use routingtext::KeywordAt, the same test the AL abstraction parsing gets, so both places agree on what "glued" means. I need <cctype> for isalnum, and the char has to be cast to unsigned char first.

The position and element text still advance as before, so parsing goes on and only the code is rejected. Tests should pin down several cases. "1x" and "1.5" give -1. "1e300" gives -1. A plain "1" followed by a space or the end of the text keeps code 1. A number directly followed by a keyword still keeps its code.